Some end-to-end tests sleep a fixed 1.5 s and assume that a writer is stuck behind a full socket or pipe by then. On a slow or sanitized build the buffers may not be full yet. On a fast build the wait is wasted. The tests should act as soon as the writer is really held up, and the slow tests should be easy to spot.

Two tests sleep 1500ms before they signal the sender or ferrox. One is a receiver that never reads. The other is a standard output whose pipe never drains. Each assumes the kernel buffers are full by then. That is a guess: under sanitizers the writer may still be copying, and the test then measures something other than a blocked write. I want to wait on the actual state, so I use the shared helper wait_until_writer_held_up. It polls FIONREAD on the reading end and returns true once the queued byte count is above zero and has not changed for a steady period. By default it gives up after 20 s.

For the sender case I poll the peer socket under ASSERT_TRUE, since nothing after that point means anything without a blocked writer. For the stdout case I poll stuck[0] under EXPECT_TRUE with a "pipe never filled" message, and the test still goes on to end ferrox. The paused-receiver test keeps its real 7 s pause. I only mark it slow in a comment, as the other files do, and that label lives in tests/CMakeLists.txt. The test should then show that the signal arrives while the writer is held up.